Two world-view tests check that cursor focus frames invert the expected pixels, and each builds its own copy of the same logic for the expected dot set: walk the frame, keep border pixels where x + y is even. One copy takes explicit edges computed from a loop index, the other takes CRect frames from the model. Keeping two copies means a fix to the dot rule could land in one test and not the other. Both tests should get their expected dots from one definition of the dotted border, with the same results as today.

In CursorFramesInvertTheirDots the expected set comes from two nested frames. I compute left, top, right and bottom from 32, 16, 49 and 33, offset by k for k from 0 to 1. Then I walk the half-open rectangle and insert each border pixel where (x + y) % 2 == 0. ZoomedCursorFramesInvertTheirDots runs the same nested loops over each CRect that the model's CursorFrames() returns, reading frame.left, frame.right - 1 and so on. The border test and the parity rule match between the two, so the only real difference is where the bounds come from.

The common shape is a CRect, so I'll write one helper above the first test. It takes a const CRect& and the std::set<std::pair<int,int>>& to fill. The zoomed test then calls it once per frame. The first test builds CRect{32 + k, 16 + k, 49 - k, 33 - k} in its loop. That depends on CRect's brace initialisation taking left, top, right, bottom in that order. I believe it does, since the zoomed test already reads those members off model frames, but I'll check the CRect definition before relying on it. Having the helper return a fresh set is the other option, but both callers merge several frames into one set, so an out-parameter fits better.

Edge cases stay as they are. Bounds stay half-open: right and bottom are exclusive, and the border is drawn at right - 1 and bottom - 1. A frame only one pixel wide or tall still counts all its pixels as border. An empty or inverted rect adds nothing because the loops never run. The parity still uses absolute plane coordinates, not coordinates relative to the frame. That matters because the view probably inverts on a global checkerboard. Duplicate dots where nested frames overlap fold into the set, same as today.

No production code changes. The check is that both tests still pass with exactly the same expected sets as before. For the first test I'll work out one corner, such as (32,16) being a dot and (33,16) not, to confirm the helper gives what the inline loops gave.